The source formatting is inconsistent across the project. Some short functions sit on one line and others are split over several. Some calls are wrapped at a narrow width even though they fit a wider line, and some comment-bearing lines run past the limit. This makes reviews noisy, because unrelated reformatting keeps showing up next to real edits. The wanted result is one uniform style across all sources. Every function body should be on its own lines, each switch case should have its statements on separate lines, and lines should wrap only at the project's wider column limit. There should be no change in behaviour.

At present this date/text utility file mixes styles. IsLeap, QuoteSingle, QuoteDouble and NowText are written as one-line functions with the body inside braces on the same line. The snprintf call in DateTimeText is broken across two lines even though it fits on one at the wider limit the other files now assume. The weekday calculation in FormatDateTimeText carries a trailing comment, "1970-01-01 was a Thursday", that pushes the line over the limit. The cause is not any bug. Earlier formatter settings probably allowed short functions on a single line and used a narrower column limit, and other files have drifted from that.

I want the settings in the formatter configuration to be the single source of truth, and then I reformat the whole tree mechanically. I don't want to hand-fix individual spots. That means short functions are never kept on one line, case labels never share a line with their statements, and the column limit is the wider one. The same pass touches the other sources too. Single-line accessors in the numeric edit widget get expanded, its switch cases get split onto separate lines, and the call wraps in the org chart editor, the write helper, the bulletin board and the page flow code are refilled. The constexpr ASCII case helpers in a header get the same treatment. Where a trailing comment won't fit, the formatter splits the expression after the final `%`, leaving the `7` on the next line. That looks slightly awkward, but I accept it rather than hand-tune the line, since hand edits would be undone on the next run.

Nothing semantic may change. Every token stays the same and only whitespace moves. The format string in DateTimeText and the weekday arithmetic must stay exactly as they are. A check should confirm that the build output and the existing tests are unchanged. It should also confirm that running the formatter again over the tree produces no further edits.